The viewer's tests reach into the form's internal data control to ask for its connection name. They use that name to check that writes are refused and that the connection goes away afterwards. The bolla code is being split into smaller pieces: data link file loading, provider mapping and the read-only connection now stand apart from the data control. So the tests should stop depending on that internal accessor. Read-only behaviour should be proven where the connection is actually opened. Release should be proven by looking at which database connections remain, so that the guarantees survive the restructuring.

Right now `usingTheViewer` fetches `w->dataControl()->connectionName()`. It opens a `QSqlQuery` on that connection and asserts that both a DELETE on `numeri` and a CREATE TABLE fail. After closing the widget it asserts that `QSqlDatabase::contains(name)` is false. The failed-open test checks that `connectionName()` is empty to prove the connection is let go at once. Every one of these checks depends on the widget handing out its data control and on the data control exposing its connection name. The test also includes `bolla/datacontrol.h` only for that purpose.

The library is changing underneath this. `DataControl::refresh` now takes a data link file path rather than a connection string. Parsing moves into `datalinkfile.h` and `providermapping.h`, and opening goes through a read-only connection unit. Since read-only-ness is now a property of how `openReadOnly` builds the connection, I'd rather test it there directly. Going through the widget is the alternative the existing code suggests, but it keeps the test tied to an accessor that the split makes less natural.

So the viewer test stops probing writes. After the widget is deleted, it asserts that `QSqlDatabase::connectionNames()` is exactly the owner connection `kOwner`, and that the checksum matches. That is a stronger statement than "this one name is gone", because it also catches any stray connection the viewer might leave behind. The failed-open case gets the same check. A new test writes a data link file and loads it with `loadDataLinkFile`. It maps it with `connectionFor` against the temporary folder and `kQuick`, and requires `ProviderError::None`. It then opens it with `openReadOnly` under a probe name. From there it asserts that the open reported no error and that the DELETE and CREATE TABLE both fail. Finally it checks that the database checksum is unchanged.

One edge case matters for the new test. The `QSqlDatabase` handle and the query must be destroyed before `removeDatabase("probe")` runs, or Qt warns that the connection is still in use. So they live in an inner scope, and the removal comes after it. A row is inserted first, so that a DELETE that wrongly succeeded would change the checksum. The includes switch to the three new headers. I still need to confirm that the kOwner-only check holds in the other tests that run alongside the viewer, so that nothing else leaves a connection open.